When Rivek cannot make a character set the "Rivek.dat" of the working folder, the reason comes back as a finished English sentence built inside the core library. Elsewhere the program is moving to translated text, and a sentence fixed in the core cannot be translated. The core also writes a made-up "the current folder" where the system gives no path. The core should report only which failure happened and in which folder, and leave the wording, in the user's language, to the programs.

Today WriteCharSetFile fills CharSetWrite::Error with one of three English sentences. One is for an old Rivek.dat that ReadSavedFile cannot read whole. One is for a backup Rivek.dat.bak that SaveFileReplacing cannot write. The last is for Rivek.dat itself not being written. Each sentence splices in CurrentFolder(), and when current_path fails that function returns the placeholder "the current folder". This is prose in a layer with no translation machinery, while the Qt side is switching its messages to tr(). So I drop the string and give the struct a CharSetWriteProblem value plus a Folder field. CurrentFolder() then returns an empty string on error, and the caller decides how to phrase a missing folder.

A small helper, NothingWritten, builds the failure result with Written and BackedUp both false, the problem, and the folder. The first two failures happen before anything is backed up, so both flags really are false there. The last failure is different. By the time Rivek.dat fails to write, the backup may already exist, so I copy result.BackedUp into the failure result. The user should still hear that their file was kept as a copy. I considered putting translated text into the core instead, but the core should not depend on Qt, and an enum keeps every sentence in one place per program.

The tests compare Problem and Folder instead of searching the message. A successful write must report Problem as None. The unreadable-file and planted-link cases must report OldNotReadable, and the first must give the temp folder's path exactly. The callers that showed Error still need to map each problem to a translatable sentence, including an empty Folder, and I still need to find them.